The preview pass keeps its own private error trap that duplicates the application's ErrorTrap. It uses bare line numbers and reports through a callback or rethrows when none is given. There should be one error trap that every procedure uses. It should be able to report through the dialogs or through any report callback, or pass failures to the caller when no reporter is given. It should also handle statements that return a failure description instead of throwing.

Today ErrorTrap holds a Dialogs reference and a location string, and Fail always calls ShowErrorReport with them. That ties it to the dialog report. This is why the preview code in another file built PreviewTrap, which calls hooks.report with the description and line, or rethrows when report is empty. I want one trap, so I am replacing the two members with a single ReportFn. The existing Dialogs/location constructor becomes a lambda that captures dialogs by reference and moves location in. A new explicit constructor takes any ReportFn. The location() accessor goes away, so its callers need a look. When the ReportFn is empty, Step rethrows the current exception unchanged and Fail throws TrappedError. That keeps PreviewRename's rethrow behaviour. I also add Check for statements that return an optional description. It runs through Step, so a throw is handled the same way, and a returned failure goes to Fail.

Tests should pin down four things. With a reporter, a failure is reported with the last reached line and the trap goes on. With an empty reporter, the original exception type propagates, and a returned failure arrives as TrappedError. Check returns true only on success. The include paths move to shell/.